The test-record header is read into one process-wide shared record, so any caller can quietly overwrite another caller's data. Each caller should instead get back its own copy of the header, and the code should use the `storage` names explicitly. The tests should stop depending on that shared global.

Right now `storage::shared::loadTestRecord` fills the global `storage::shared::testRecord`. `PropertiesWindow::openFor` reads its settings from that global, and this test checks that a failed load leaves "kept" in place. That hidden shared state couples unrelated callers. I'm moving to `readTestRecord`, which returns an `IoResult<TestRecord>`. The properties window will hand its header back to the caller, and what it saves comes back through a signal that is only connected while the modal call waits. With the global probably gone or deprecated, the test's check that "a failed load keeps the shared record" no longer means anything.

In this test I drop the setup of the shared owner, the `loadTestRecord` call and the "kept" comparison. I keep the check that a missing file gives the `strerror(ENOENT)` message, that `f.read(1)` fails, and that the file still does not exist afterwards. The record types now sit in `storage` and other files qualify them, so I add `using` declarations for the names this file uses.